When a stop signal such as SIGTERM, SIGINT or SIGHUP ends the program at once, outside the stretch where it can stop gently, the process dies without a word. Its unfinished files are removed, but nothing tells the user what happened or that every other file is as it was. The program should write one line to standard error naming the program and the signal, and saying that the unfinished files are removed and nothing else changed. On a terminal, that line should overwrite the echoed ^C. The program must never hang while trying to say it.

Today `on_stop_signal` has two paths. If `gentle` is set and nothing is `pending`, it records the signal and returns, so the run can later report where it stopped. Otherwise it calls `remove_unfinished()`, restores `SIG_DFL` and lets the held-back signal end the process when the handler returns. Nothing is written on that second path, so a user who presses ^C, or a second ^C, outside the gentle stretch sees the program vanish with no explanation.

Inside a handler I can only use async-signal-safe calls, so I can't format with `snprintf` or build `std::string`s there. Instead, `catch_stop_signals` builds one line per entry of `stop_signals` before any signal is caught, using `program()` and `signal_name`. `program()` needs a small accessor beside `run_program`, which stores the name; I should check that `catch_stop_signals` runs after the name is set. The lines go into fixed buffers of `max_line` bytes. If `snprintf` fails or would truncate, the size stays 0 and the handler says nothing rather than a cut-off line. In the handler, `say_stopped` only looks up the signal, polls fd 2 and calls `write`.

Writing after `remove_unfinished` keeps the cleanup first, so the line is true when it appears. Standard error may be a full pipe that no one reads, and blocking there would keep the process from ending. So I poll fd 2 with a zero timeout and skip the line unless POLLOUT is ready. `isatty(2)` is checked once at setup; on a terminal the prefix "\r\033[K" clears the echoed ^C and any partial line. A test should pin down the exact line when stderr is a file, with no prefix. It should also show that the process still ends by its own signal, and that a full stderr pipe does not hang it.